When the program runs as root, it restores into whatever database directory baza.set names. The product may ship baza.set writable by the installation's group, but the current check looks at the program directory instead of the file. So a group member can edit a group-writable baza.set to point root at a directory belonging to another installation, and root restores there as long as that directory is owned by root. I want trust to follow whoever can actually rewrite baza.set. When the file's group may change it, root should restore only into a directory that same group may already write. The refusal message should explain this and offer both fixes.

Today KatalogBazyObcy does nothing for non-root runs. For root, it stats the parent directory of baza.set (KatalogNadrzedny) and the database directory. Everything then depends on whether that program directory is group-writable. If it is, the database directory must have the same gid and group write and search bits. If not, the database directory must be owned by root or by the program directory's owner. The weak spot is that the file's own mode is never consulted. A baza.set with mode 0664 and the installation's group, inside a directory the group cannot write, falls into the owner branch. That branch accepts any root-owned directory, including another installation's tree that the member cannot even enter.

I want to key the decision on baza.set itself, since its content is what root acts on. If the file is not group-writable, only root or its owner could have written it, so I take it as it stands and return an empty string. If it is group-writable, its content counts as that group's word. Root then restores only into a directory whose st_gid equals the file's gid and which has both S_IWGRP and S_IXGRP. That is a place the group could write anyway, so root gains them nothing. Extending the old directory-based branches would still leave the file-mode case uncovered. Dropping the owner branch also means I no longer need the owner's name, only NazwaGrupy of the file's gid. Whether a group-writable program directory still lets a member swap in a fresh baza.set is a separate question I should look at, not settle here.

On edge cases, a failed stat of the file or of the database directory still returns empty. A missing directory is left to the restore's own checks, as before. The setgid bit is not required for acceptance, only the gid match and the two group bits. The message now says the group may change the file but cannot write the directory. It offers chgrp plus chmod 2770 for a genuine directory. For a wrong DATABASE_DIR, it says to correct it and also run chmod g-w on baza.set, so the group cannot simply repeat the edit. The comment above the function needs rewording to match.

The test for a rewritten baza.set has to change. Its old setup relied on the program-directory logic. Now it should explicitly chown baza.set to root and the firebird group and chmod it 0664, to mirror a shared file, before rewriting DATABASE_DIR to the protected directory. It should pin that root's restore refuses before unpacking and leaves that directory unchanged. With baza.set as installed, the same layout (3775, the group's) should still restore.